When a WAD's per-WAD config file is left on disk without the rest of the WAD, the catalog still reports the WAD as present. This happens when an editor saves after another copy of the program removed the WAD, or when a removal is cut short. Adding the WAD again then does nothing, and launching it starts the engine without its files. A WAD should count as cataloged only when its file, its state entry and a folder holding its files are all there. If the state cannot be read, the lookup should fail rather than report "not cataloged", so an add never replaces a WAD it cannot see.

Today the catalog's `Exists` looks up the per-WAD file under `config/wads`, ignoring case, and answers from that file alone. The existing case-insensitivity test shows this. It writes `config/wads/Going-Down.toml` and expects `Exists("going-down")` to find it, with no state entry and no data folder. A lone per-WAD file is therefore indistinguishable from a whole WAD. Add and launch probably both ask `Exists` first, so a leftover file blocks the re-add, and a launch goes ahead with nothing in the WAD's folder.

The fix belongs in the catalog's notion of existence, not in each caller. Add and launch need the same answer, and teaching each of them to inspect state.json and the folder would spread the rule around. I also want to stop the lone file appearing in the first place. The editor's save should refuse when the WAD is no longer in the library, or when its file changed since it was shown, so the manager's `SaveConfig` is gaining the text the editor was shown. Even so, a file left by an earlier build or by an interrupted removal still has to be tolerated, and that is the catalog's job.

Existence will require three things. The per-WAD file must parse. state.json must hold an entry for the name. That entry must name a folder that actually exists with the WAD's files in it. Each missing piece has its own case: the file only; an entry whose folder was never made; an entry that names no folder; and the whole WAD, the only one that counts. The existing test names its state entry "Going-Down" but looks up "going-down", so the state match should probably disregard case the same way the file lookup does. That test now needs a real data file under `data/wads/going-down` and a state entry to keep passing. The broken `broken.toml` beside it must still not disturb the lookup.

An unreadable state.json is a different matter from a missing entry. If I treated it as "not cataloged", an add would go on to replace a WAD that may well be intact. So `Exists` must return an error there, and the add must stop. Probably other readers of `Exists` already handle an error result, but that still needs a look.

The new table-driven test resets the data folder and the state file before each case. It saves the per-WAD file with `wads::Save` and adds the entry through `state::Update` when the case calls for one. It then checks that `Exists` succeeds and that the found value is present only in the whole case. A final step writes garbage into state.json and expects `Exists` itself to fail. Separately, the lambda in the BuildRequestTest failure table gets rewrapped onto several lines. That is formatting only, with no change in behaviour.